A page can subscribe to events only through the global `listen`, and it then hears every event the shell sends, whichever window it concerns. There is no way for a page to ask for just the events of its own window, so each page has to work out for itself whether an event is meant for it. Window objects in similar shells offer this, and pages expect it. `currentWindow.listen` should hear only events from its own window, plus events that name no window. The global `listen` should keep hearing everything, as it does now.

Today the injected script keeps one table, `listeners`, keyed by event name. `_emit(event, payload)` looks up that set, copies it with `Array.from` and calls each handler with `{ event, payload }`, logging any exception instead of letting it spread. `listen` first calls `shell:event.listen` and only then adds a wrapped handler to the set, returning an unlisten function. Nothing in the call says which window an event came from. `currentWindow` has `show`, `hide`, `setFocus` and `startDragging`, but no way to subscribe.

The native side is gaining an `emit_from` that passes a source label as a third argument, or `null` when there is none. So `_emit` has to take `source` and decide who hears it. I'd rather not do this filtering in the native code by sending an event only to the source window. That would take the event away from the global `listen` on other pages, which must still hear everything. Putting a filter flag on each global handler would also work, but a second table, `ownListeners`, keeps things clearer. `listen` and `currentWindow.listen` then both go through one `subscribe(table, …)` routine, so the `shell:event.listen` call and the unlisten closure stay the same for both. The unlisten closure works on whichever set it captured.

In `emit`, global handlers always run. Own-window handlers run only when `source == null` or when it matches the script's `LABEL`. I expect `LABEL` is already set earlier in the script to this window's label, but that needs checking. Using loose `== null` also treats an `undefined` source as unnamed, so older two-argument calls still reach own listeners. Both sets are copied before any handler runs, so a handler that unlistens or subscribes during dispatch does not change the current round. If a page registers the same function through both `listen` calls, it runs twice for an event of its own window or one that names no window, once per registration, which seems right.

Other native callers probably still need to pass a source where one exists. A test should open two windows and subscribe in one page with `currentWindow.listen`. It should then check that an event from the other window does not reach that handler, that one from its own window does, and that one with no source does too. It should also check that the global `listen` hears all three cases.